The chart window can copy or save the board only as a picture, and there is no way to get the chart out as text to paste into a message or a note. Please add a "复制文字" command on Ctrl+Shift+C, next to 复制图片 and 截图保存. Also, picture saves always start in the same place rather than in the folder last used; the window should remember that folder between runs. Finally, add a 如何读盘 tab that explains how to read the chart.

At present the main window header declares two picture slots, copyPicture on Ctrl+C and savePicture on Ctrl+S. Both go through the replaceable qmexport::PictureCommands held in pictures_. The remembered state covers geometry, the last method, the ring switches and the calendar mode. The save folder is not among them, so every save dialog starts over. I want a third public slot, copyChartText, wired the same way. It gets a Ctrl+Shift+C window action in buildShortcuts, and the chart page's copyTextRequested signal connects to it. Routing it through the picture commands object is better than building a separate clipboard path in the window, because tests already swap that object to collect messages instead of showing boxes. The text copy can be checked the same way. A const pictureCommands() accessor lets tests read back state such as the folder that was handed in. In the constructor I seed pictures_ from settings::lastSaveFolder(). I also add a fillDetail(trigram) helper, probably to share how the palace detail gets its contents. The header comment gets the new tab and the saved folder.

Tests should check several things. Ctrl+Shift+C should put text on the clipboard. The save dialog should open in the remembered folder. A replaced commands object should start from that remembered folder too. The temporary folder for the picture tests should be a private QTemporaryDir rather than the shared temp path.